Code that reads the KeySystem table is spread across many places, each with its own raw SQL and its own idea of how each column is read. The map-database check builds its own query for map files. KeySystem rows should be read the same way everywhere, so that column interpretation stays consistent.

Today lookAtMapDatabases starts with the configured map folder and the program-folder path. It then runs its own SELECT DISTINCT MapFile FROM KeySystem WHERE MapFile <> '' through forEachRow and appends mapDatabasePath of each value. Other callers, such as storedMapFileChoice, keySystemName and openKeySystem, now go through a shared KeySystem row reader. I want this function to use the same reader, readKeySystemRows, with a filter of "WHERE MapFile <> '' ORDER BY rowid", and to take row.mapFile from each row.

Dropping DISTINCT is fine because paths.removeDuplicates() already runs after every path is mapped. That step even catches two different MapFile strings that map to the same path. Ordering by rowid gives a fixed order of checks, which DISTINCT alone did not promise. Rows with an empty MapFile are still skipped. As before, the return value of the read is ignored, so the check stays best-effort. A test should pin down three things: several systems that share one map file produce a single check, empty map files are skipped, and paths are checked in rowid order after the two fixed paths.